The saved-game location and the settings location each work out the freedesktop base folder on their own, in two nearly identical copies. Any fix to how XDG variables or HOME are handled has to be made twice and can drift. One shared rule is wanted for both.

Today defaultPlace reads XDG_STATE_HOME and uses it only when it starts with '/', because the freedesktop convention says a relative value is ignored. Otherwise it falls back to HOME plus "/.local/state", returns "" when HOME is missing or empty, and appends "/talmyr/kept-game.ini". defaultSettingsPath in the settings code does the same thing with XDG_CONFIG_HOME and ".config". The only differences are the variable, the folder under home and the file name. I am turning the settings copy into a general xdgFile that takes those three values and declaring it in the settings header, so this file can call it instead of keeping its own version.

Behaviour should stay the same. Tests should check three cases: an absolute XDG_STATE_HOME is used as the base, a relative one falls back to ~/.local/state, and an empty or unset HOME with no usable variable gives "". This file probably needs to include that header. The settings file also makes makeFolders fail when a file sits at the folder's path. That is separate from this refactor.